The Japanese text generator for benchmarks keeps its own private copy of the splitmix64 sequence class, which already exists in the shared bench text code. The two copies can drift apart. The generator should use the shared sequence and still produce exactly the same output as today.

Right now this generator defines its own TSequence in an anonymous namespace. It is splitmix64 with a fixed starting state of 0x4A4150414E455345 (the comment says "JAPANESE"), and main builds one default instance of it. The shared header bench/BenchText.h has a TSequence with the same Next and Below arithmetic. That one hard-codes its state to 0x4B414C56454E544F ("KALVENTO"). Because of that, I can't just include the header and delete the local class: the generated text would change.

So I'll give the shared class an explicit constructor that takes a seed, defaulting to the KALVENTO value. Existing callers keep their current output. Here I include the header, bring the class in with a using-declaration, and construct it with the JAPANESE seed. I prefer this to keeping a second copy, since the whole point is to have one implementation. A test, or just a byte comparison of generated output before and after, should show both generators' text is unchanged. The other TSequence users probably need a quick look to confirm they rely on the default.